Native code reports type errors through li_TypeError with bare numbers such as 5, and scripts read that number back with (error-code e). Nobody reading the native code can tell which type a number stands for, and a wrong number is easy to miss. The type checks should say what they expect by name, while scripts keep seeing the same codes.

In this file, three struct field setters check li_StringP and report a failure with li_TypeError(v, 5): StrucSetWStringPtr, set_wchar_array and StrucSetAnsiPathArray. Five means "string expected", but only someone who knows the code table can tell. The header is gaining named type codes with their numbers fixed, and string is pinned at 5. So I can use the string code in these three places without changing what a script gets back from error-code. The setters still fail with code 5, and the other tests stay where they are: need_array_room still runs before the check in the ANSI path setter.

I could instead send these checks through a shared need_string-style helper. But the helper I know of tests li_BufferP, not li_StringP, so it might accept or reject different values. Keeping each check inline and only naming the code keeps the behaviour the same. I should probably confirm this file includes the header that defines the names. A test should assign a non-string to a wide-string pointer field, a wchar array field and an ANSI path field, and check that error-code still reads 5 in each case.